The idle-reader termination test spends over a second just showing that an idle reader keeps polling before it proves that Terminate ends it promptly. That wait slows the suite. The test should show the same two facts, that an idle reader stays alive and that termination ends it quickly, at much lower cost.

Right now the test builds one engine with FastOptions, waits for ThreadIdle, and then calls WaitFor(1200) to show that the reader is still running across several 500 ms poll periods. Only after that does it time Terminate. That 1200 ms wait is the cost. It is also what the check needs: the reader has to stay alive over more than one poll period. So the way to save time is to shorten the poll, not the wait alone.

My plan is to split the test. First, in its own scope, I build an engine whose options set idlePollMs to 50. I wait for idle and check that WaitFor(300) times out and that Finished is false, which covers six periods. When the scope ends, that engine and reader are destroyed, and that teardown probably has to end the idle reader cleanly. The termination half keeps the default engine and asserts that IdlePoll() is 500. That way, "promptly" is still measured against a long poll, where a prompt wake-up is easy to tell apart from simply waiting out the next poll.